The settings folder holds passwords, server addresses and fetched messages, yet it is created with default permissions. A folder an older build already left readable by others stays that way. If a folder, pipe or device sits under the name of a settings, list, viewed-IDs or language file, start-up quietly ignores it, and the saves on exit may try to put a file in its place. A failed save at logout pops up a box nobody answers, which holds up the end of the session. Without a tray, check errors raised while the window is minimized go to balloons nobody sees, and error boxes don't say which account failed. All of this should be fixed.

Today `Load` calls `platform::ForceDirectories(IniPath)`. That only makes sure the folder exists and does nothing about who can read it. Every read and write goes through a bare `TMemIniFile` and `UpdateFile()`, or `platform::WriteFileAtomic` for temp.eml and the reply draft. Because the folder holds credentials and mail, I want one shared place that makes the folder private and writes user files privately. That place is a small userfiles module with `MakeUserFolderPrivate`, `ReadIni`, `WriteIni` and `WriteUserFile`, used by settings and the notifier alike. The folder is tightened on every load, not only when it is created, so a folder an older build left open gets closed too. If those writes were scattered call by call, some save path would be missed.

The check for something other than a file already exists as `NoFileAt`, a stat-based helper that only `LoadRules` uses. I turn it into a shared `NotAFileReason` that returns why the name is unusable, empty when it is fine, so the reason can go to the user through `T`. At the end of `Load`, `TellFilesNotRead` walks the files read at start: the ini, Rules.ini, WhiteList.mvdat and BlackList.mvdat, one viewed-IDs file per account when `RememberViewed` is on, and the language file only when `Options.Language` is above 0 and inside `Options.Languages`. For each name that fails, it adds the path to `passedOver_` and appends a line. Everything goes into one warning through a new `TellAside`, with a singular or plural closing sentence. Using `TellAside` rather than `Tell` matters because the window isn't running yet, and start-up must not wait on a box.

Exit saves must not write over those names. `SavePosINI` returns early when the ini was passed over, and `SaveViewedMessageIDs` gets a predicate so it can skip individual files. `PassedOver` checks both that the path was recorded and that it is still not a file. If the user removes the obstacle during the session, the save goes ahead, which seems right because they were told. I don't add every save in the list, only the ones made on the way out, since the user was warned about those.

Save failures at shutdown go through `SaveFailed`. When `FShutDown` is set, it reports with `TellAside` as an error instead of `ErrorBox`, so logout isn't held up. Otherwise it stays a box.

For check errors, `CheckError` now takes the account name. It uses a balloon only when the window is minimized and `view_->HasTray()` is true. Without a tray the window waits minimized, and a balloon's fallback would replace the previous account's box, losing failures. So it goes to `AccountErrorBox(account, …)`, which names the account. `ErrorMsg` passes `acc->Name`, and the failed-job path in `StartAccountCheck` uses `done->live->Name`. `Listener::CheckError` and the `CheckListener` interface gain the account parameter, so the other listener implementations probably need the same change. The default `AccountErrorBox` falls back to `ErrorBox` and `HasTray` defaults to true, so views that don't override them behave as before.

Tests should pin several things down. With no tray, a window minimized with Escape and a check over several failing accounts should show one box per account, none lost; a `StartAndEscape` helper keeps that setup short. A folder placed at a settings or viewed-IDs name should give exactly one start-up warning naming it. It should still be a folder after exit. The settings folder should end up private even when it already existed open. Save failures during shutdown should not block.